The GUI entry point and the `get` command each build the session's options by hand, copying the program folder and default download root line by line, with a GCC 12 warning comment repeated in both. The two copies should not drift apart. The GUI's desktop services class is also named `SessionServices`, which is misleading. Headers are moving into subfolders, and this file's includes need to follow.

Right now main() declares a tovrin::SessionServices, then fills a Session::Options field by field with ProgramFolder() and DefaultDownloadRoot(), and repeats the comment about the GCC 12 designated-initializer warning. RunGetCommand fills its options the same way, though it declares a TerminalDesktop rather than a SessionServices. The programFolder and defaultDownloadRoot fields need not differ between the two, so the setup should live once, on Options itself, as a static factory beside the fields it fills. The get command can then still override downloadRoot from its --dir argument. A free helper in main.cpp wouldn't help the CLI, which is why the factory goes on Options.

The GUI's services are really the user's desktop (file manager, browser, sound, clipboard), so I'm renaming the class to SystemDesktopServices. The folder lookup functions are moving out of endpoints into core/program_folder and core/download_root, so this file no longer needs endpoints.h. Its includes switch to cli/, common/ and shell/ paths. A test should check that the factory gives back the same programFolder and defaultDownloadRoot as the functions it calls.